The audio decoder rejects or mangles AAC from splitters that hand over raw AAC frames, one whole frame per sample, with the configuration in the format block. Such streams should decode directly, without being run through byte-stream reassembly that expects another framing.

Today CodecSession::Open always creates a parser with av_parser_init for the codec id. Reset flushes the codec and, because a parser keeps partial frames and has no reset of its own, creates a new one. For raw AAC, where every sample is exactly one frame and the AudioSpecificConfig arrives as extradata, the AAC parser looks for ADTS framing and would probably refuse or misread these pieces. So the session needs a way to skip the parser. I'll add a whole_frames option to CodecOptions. When it is set, Open leaves parser_ null, and presumably the decode path already sends the data straight to the decoder when there is no parser. That still needs a look.

Reset already guards with if (parser_), so a whole-frame session never gets a parser after a flush. I'll only extend the comment to say that. The audio filter sets the option for AAC and passes the config bytes as extradata. Tests should check that a whole-frame session has no parser after Open and after Reset, and that raw AAC frames with a valid config decode to PCM. Parser-backed codecs should behave as before.